Today the entry count wraps around silently at 32 bits. Past 2,147,483,647 entries the run continues with a wrong count and drops its index. It should stop instead, the same way other fatal failures do. That means a report naming an integer-overflow exception with the message "Integer overflow." and exit status 1. A wrong index should never be written.

AddToCount currently adds through unsigned 32-bit arithmetic and casts the sum back, so an overflow wraps with no warning. ScanPageText also bumps its local count with a plain ++, which for an int32 near the top is undefined behaviour. I'll use AddToCount to detect the overflow with __builtin_add_overflow and throw a Failure of a new kind. That way it unwinds like the I/O failures and lands in Main's single catch and report, rather than aborting or returning an error that every caller would have to thread through. The increment in ScanPageText goes through AddToCount too. AddToCount stops being constexpr because it can now throw through a non-constexpr raiser. Any constant-expression uses of it still need a check.

FormatFailureReport today only tells memory apart from everything else with a boolean. That would mislabel a third kind, so I'll switch on the kind and give each one its exception name and message. The raiser has to be noinline so that it records its caller's address. The code value doesn't matter for this kind. A test should pin the exact report text, including the "EIntOverflow" name and the full stop being added.